Work the player never waits for, such as writing the working file, can start in the middle of drawing a new frame. Once any window has painted, such jobs start at once and compete with the frame the player is about to see, so a move can stutter. I want them to start only after the next paint reaches the screen, even when windows have painted before. A caller should be able to ask for a minimum delay that holds even if the paint comes first. Closing must never wait for a paint, and if nothing ever paints, the job still starts after a short while.

The job queue already has a way to hold a job until a window paints, and the existing test `EsperaAlPrimerPintadoDeUnaVentana` pins that down. It only covers the first paint, though. Once any window has drawn, the gate is open for good, and a job queued right after a board change starts straight away. By then the frame the player is waiting for has not been drawn yet. That is the problem: the working file's write lands on the same moment as the paint that matters most. The existing case where `espera()` with no window at all still delivers must keep holding.

I gate each queued job on the next paint of any window after the job is queued, not on a global "has painted" flag. A timer on the queue would be simpler, but it cannot tell when the frame is actually on screen, so the paint stays the trigger. I keep a time fallback for when nothing repaints, so the job is never stranded. The fallback should not fire immediately; the test will require at least 100 ms before it starts. The optional least wait, the third argument of `lanzaTrasPintado`, is a separate condition. When both apply, the job starts only once the paint has happened and the wait is over. A paint that arrives early must not cut the wait short.

There are a few edge cases. `espera()`, which the close relies on, has to bypass both the paint and the least wait and run what is pending now, or closing hangs on a repaint that may never come. While a job is held, it must still count in `pendientes()`, so callers see one pending job and not zero. The paint hook has to see any window, not only the one that painted first. Callers that queue the file write probably need a look to pass a sensible least wait.

The test should show a window, let it settle, and queue a job. After a batch of processed events, the job must not have started and must count as pending. Changing the label's text triggers a paint, and the job must then complete. A second job with a 300 ms wait and an immediate repaint must not finish before 300 ms. A job queued with a 200 ms wait must finish inside `espera()`. A job with nothing repainting must still finish, but no sooner than 100 ms.